Pressing "Übernehmen" in the options dialog while an analysis is on show throws the analysis away with every correction made by hand. This happens even when the only thing that changed is something the analysis never reads, such as the result file name, the features shown in the grids or the scale. Hand corrections take real effort to make. Options the analysis does not depend on should be taken over, and the record, grids, histogram and marks redone from the kept analysis. When an option the analysis does read changes and there are corrections, the user should be warned first and be able to back out, getting the previous options back.

Today ActionOptChangeExecute treats any OK from the options dialog the same way. It marks the options modified, updates the actions, then calls ClearResultDisplay and PrepareAnalysis and resets m_imageClick. An analysis on show (ProgramState 3 with a SingleResult) is therefore dropped whatever changed. The dialog already tells "nothing changed" apart through OptionsDifferFromShown. I will extend that so it reports which keys changed, and add a static classifier that says whether the analysis reads a given key. Unknown keys count as read, so a missed case errs toward redoing the analysis.

When an analysis exists and no changed key is an analysis option, I call GatherResults instead of clearing. That rebuilds the record, grids, histogram and marks from the kept analysis and leaves its manual inclusions and exclusions alone. When an analysis option changed and corrections exist, I ask with LDropCorrections, passing the count from GetManualInclCount plus GetManualExclCount. If the user cancels, the dialog is already closed, so I need a RevertToShown that restores the controls, the modified mark and the settings members as Cancel would. The status panel 4 text must be captured before the modal and written back, because the option-file name may have changed. EnableActionsByOptions has to run again too. With no corrections I skip the question.

The test should cover nothing changed, changed and changed back, Cancel, only the result file, features and scale changed, and an analysis option with answer OK and answer Cancel. For each it should check whether the question came, the modified mark, and whether the analysis and its correction stay.